The main-window test fixtures have drifted apart. The window fixture keeps its own temporary program folder, scripted prompt and hand-written timer loops that wait for modal windows. The pane fixture, which every server-backed suite uses, lives in a separate header. Suites keep writing their own copies of small helpers: desktop paths, pane drag data, row lookups. I want one fixture family for the main window, built on the shared window-test base. It should offer the FTP-server variant and the common helpers once, so the suites shrink. Answering several dialogs in sequence should be easy.

Today MainWindowTest derives straight from ::testing::Test. It builds its own QTemporaryDir for the program folder, resets the session state in both SetUp and TearDown, and clears the open and chooser overrides by hand. It also holds its own ScriptedPrompt. Much of this is probably what the shared WindowTest base already does for the other window suites. I'd rather derive from WindowTest and call its SetUp and TearDown. The fixture then only keeps what is specific to the main window: the fake HOME and XDG_CONFIG_HOME, the update-server URL, and the window itself. Tests still use programDir.path() and prompt.asked(), so I need to check that the base provides both under those names.

Waiting for modals is the other duplication. answerNextModal re-arms a zero-delay QTimer up to 500 times, looking for QApplication::activeModalWidget(). answerUpdateWindow polls every 5 ms up to 2000 times and reports its own failure. Both are ad-hoc copies of a "wait until ready, then act" helper. I'll build them on the base's whenModalShown and whenReady. The update-window condition stays the same: the result label is visible, Command1 is enabled and the animation is hidden. Only the retrying moves into the base. One modal at a time is also too narrow. A rename or transfer often raises a name dialog and then a question window. So the new helper takes a list of answers. It records each modal's class and also its title, hands the modal to the first answer, and re-arms itself with the rest. A static reject covers the common "just cancel" answer.

Next is the pane fixture. I'll move PanesTest into this header instead of keeping it in its own. It keeps a suite-wide FtpServer created in SetUpTestSuite. Each SetUp asserts the server is running and empties its root. The quick-connect typing, connect(), the two PaneModel accessors, the name-based row helpers and select() come along with it. The helpers the suites keep copying by hand belong in the fixture too. onDesktop and writeLocal serve MainWindowTest itself, since files go on the desktop before startWindow. indexOf and paneDrag belong to PanesTest, along with typeName and press for the new-name dialog and frmExist. press takes a pointer to a frmExist button member so a test can say which button to click.

The log helpers read RTBHeader through the base's writtenTexts and writtenLines. logText gives a ready failure message. logContains matches part of a line, and logLine returns the first line with exactly that text, so a test can check how it looks. The queue suite should use an exact log().contains where it means a whole line.

After that the suites change. The local-pane and queue suites include this header instead of the pane one. LocalPane becomes a plain alias of PanesTest. Their private onDesktop and paneDrag copies go away, and their longhand index(rowOf(...), 0) calls become indexOf. The start-up suite drops includes it no longer needs. Each suite should still compile with only what this header pulls in. I still need to check that QTreeView, QFile and the rest come through it or through the base.

Tests that should pin this down: a sequence of two modals answered in order, with modalClasses and modalTitles holding both in order. The update window is answered only once its check has finished. The server root is empty at the start of each PanesTest. Environment and update URL are restored after TearDown.